The duration field in the net sheet editor needs an end-to-end check. A freshly created sheet should show a duration of "100". Typing "2,5" should store 2.5 on the sheet and display it back as "2.5". Today only the text helper is checked in isolation.

The current DurationText test feeds literals into durationText (100.0 and 0.1) and checks the strings. That confirms the formatter but says nothing about what a new sheet actually starts with, or whether a typed value reaches the sheet. A wrong default in the sheet, or a parse that drops the comma, would still pass. I want the test to build a real NetSheet. It should check that durationText(sheet.duration()) reads "100" with no setup. Then it should push "2,5" through durationFromText into setDuration and assert both the stored value of 2.5 and the round-tripped text "2.5". So a comma goes in, the value becomes exactly 2.5, and a dot comes out.

The test now needs the NetSheet header from gui/model. The test target probably has to link against the GUI model library, so its build setup needs a look. Comparing 2.5 with plain equality is fine because 2.5 is exactly representable as a double. I'm replacing the literal-only case rather than keeping both, since the sheet-based test covers the formatting of 100. The existing CommaIsADecimalSeparator test stays for the parsing detail.